The container writer has three problems. If it cannot open its output, the muxer context allocated beforehand is never freed, because it is allocated before the ".part" name is even chosen and no cleanup runs when the constructor throws. If the final rename fails, the error message tells the user the video is kept in the ".part" file, and that promise should hold. Uncompressed video is also labelled by a hard-coded guess that is only right for 24-bit frames. Failures should leave nothing behind, and messages should be truthful.

Today the TContainerWriter constructor first rejects a directory path. It then allocates the output context with avformat_alloc_output_context2, using a muxer name picked inline ("mp4" or "matroska"). Only after that does it search up to 100 ".part" candidates with a local nameTaken helper, and finally it calls avio_open. Both the search failure and the avio_open failure reach fail() and throw. No destructor runs after a constructor throws, so m_context leaks on both paths. A failed allocation has the same throw-without-cleanup shape.

My plan is to reorder the work. The name search touches nothing that needs freeing, so it goes first, and running out of candidates then costs nothing. After that, the allocation and avio_open run as one chain that feeds a single error variable. On error, I call close() before clearing m_partPath and throwing. I want one cleanup path rather than a hand-written av_free or avformat_free_context at each failure. I still need to check that close() copes with a null m_context and with a context whose pb was never opened. I also need to decide whether it should remove a ".part" that avio_open created just before failing, since m_partPath is still set when close() runs. The muxer name comes from ContainerMuxer, so the container table stays the one place that knows "mp4" and "matroska" and ContainerHolds shares it. The lstat check moves into a shared NameTaken in the platform files header, probably because the AVI layer needs the same rule about never reusing a leftover ".part".

In Finish, a failed rename throws an Error that says the video is kept in m_partPath. Unless m_finished is set, the destructor or cleanup path probably treats the writer as abandoned and may delete that very file. So I set m_finished = true before throwing, and the finished video stays where the message says. I should confirm that this is the flag the cleanup checks.

In AddVideo, biCompression 0 was special-cased to AV_CODEC_ID_RAWVIDEO, with BGR24 forced whatever biBitCount said. The RIFF tag table that av_codec_get_id already consults probably maps tag 0 to raw video itself, so the branch adds nothing for the codec id. The forced pixel format is wrong for 32-bit or palettised frames. I'll let the tag table decide and stop asserting a pixel format. I'll check whether raw video can reach these muxers at all, since ContainerHolds is what gates that.

Tests should cover several cases. With all candidate names taken, the constructor throws a FileOpen error and leaves no new file. With an unwritable directory, it throws FileOpen, and under a leak checker nothing from the context remains. With a directory as the path, it still reports EISDIR. When the rename fails, for example because the target is an existing directory, the ".part" named in the message still exists after the writer is destroyed. In the normal case the part file is renamed to the target and no ".part" is left.